Two list-selection problems in the dialog need fixing. Reading the selected rows of a large list with many selection ranges is slow. Double-clicking an unselected row in a single-selection list adds it to the existing selection, so two rows end up selected. The reported selection should come back sorted, without duplicates, and quickly. A single-selection list should hold only the double-clicked row.

Selection(id) currently calls selectedRows() on the view's selection model and copies each row. For every candidate row, that call checks whether the row is selected across the whole selection, so the cost grows with rows times ranges. I plan to walk selection() directly. For each QItemSelectionRange I push every row from top() to bottom() inclusive. Ranges can overlap, and a row can show up in more than one range if several columns are selected. So after sorting I also deduplicate with std::unique and erase. That keeps the result sorted and unique, as it was before. An empty selection still returns an empty vector, and a missing view still returns early.

In DoubleClicked, an unselected row is selected with Select | Rows, which keeps the current selection even when the view is in SingleSelection mode. I will check selectionMode() and use ClearAndSelect in that case. Other modes keep Select. Tests should cover overlapping ranges giving unique sorted rows, and a double-click in single mode leaving exactly one row selected.